The convergence chart is hard to read on long runs. When a Jacobi run with eps 0 spans well over a hundred decades, the logarithmic y axis crowds its labels until they are elided. With eight components, the eigenvalue and the give-up line, the chart's built-in legend on the right cuts names off. The give-up message also appears twice, once in the chart title and again in bold in the note below. Every decade label shown should be readable in full, every legend entry listed whole, and the give-up message stated once, in the title.

Today AddWithAxes builds a QLogValueAxis for the residual-style quantities. It uses base 10 and a "%.0e" label format, and its range is widened to whole powers of ten around the data. The series carry raw values. QLogValueAxis puts a label on every decade, so a run over 160 decades packs 160 labels into a couple of hundred pixels and Qt elides them. The legend is the QChart's own, aligned right. With nine or ten long names it runs out of height and clips entries. The note under the charts repeats the give-up text that the title already carries in red.

For the axis I want a small, round subset of decades labelled, each with one grid line. QLogValueAxis gives no control over which decades get labels, so I switch to a QCategoryAxis on a linear scale and store log10(y) in the series. Choosing the decades belongs to a helper, PlanLogAxis in frame/log_axis.h. It takes the real low and high values and returns low, high, exponents and label strings like "1E-4". That keeps the choice testable without Qt. Labels sit on their values, the range is plan.low to plan.high, and truncation is turned off so nothing is ever elided. When no point is drawable the range is invalid, and I plan over 1 to 10 so the axis still has something sensible. Because the series now hold logarithms, the y Range is built from the logged values. GiveUpLine's vertical line then floors and ceils those logs directly, instead of rounding to powers of ten.

For the legend I hide the chart's own and put a widget below each chart view, laid out in a QGridLayout inside a QScrollArea. The scroll area has no horizontal scroll bar and a maximum height of 5 * 20 + 8 pixels, so a long list scrolls rather than squeezing the chart. Each chart view and its legend share a pane. The lower chart's visibility now toggles that pane, not the view alone, so its legend goes away with it. FillLegend clears the grid, hides the scroll area when there are no series, and lays entries out row by row. It uses one column for up to three series, two for up to eight, and four beyond that. Each entry is a colour swatch and a name. Scatter series take the swatch colour from color(), line series from their pen. The legend widgets get object names, UpperLegend and LowerLegend, so tests can find them. SetLog clears both legends first, so an empty log leaves no stale entries.

The note drops the give-up text and keeps only the "只画出前 N 个分量" line when components were cut. The empty path now sets the note visible explicitly, since the non-empty path can hide it.

The header needs a forward declaration of QAbstractSeries, the FillLegend declaration, and the pane and legend pointers. The existing test that checks for QLogValueAxis has to check for QCategoryAxis instead, assert the expected labels "1E-10" through "1", and check that the series' last y value is -10.

A new test should build a run spanning at least 160 decades and show it in a real window. It should check that between four and eight labels appear, none containing an ellipsis, each "1" or starting with "1E", with truncation off. It should also check that "未收敛" appears once in the title and not in the note. A second test should give eight components plus a give-up line and count nine non-empty names in UpperLegend.